The CD-Text parser reads the TITLEn and PERFORMERn entries of a block but only keeps the disc-level ones (number 0). Entries for individual tracks are checked for a valid number and then discarded, so callers never see per-track titles or performers even when the disc provides them. The parser should return a title and performer for every track on the disc, from 1 to the track count, with the same rule as for the disc: when an entry repeats, the last one wins. Tracks the block says nothing about should come back with empty text.

Right now ReadEntry decides whether an entry is TITLE or PERFORMER and points at the disc's field straight away. It then parses the number after the key, rounds it with std::nearbyint, and rejects anything below 0 or above trackCount with kNoSuchTrack. It only writes the value when the rounded number is 0. So a well-formed TITLE3=... entry passes validation and is then thrown away. That is the whole gap: the numbers are already checked, but DiscTitles never gets per-track values.

I'd rather not pick the target pointer before the number is known. Instead I'll keep a bool isTitle, derive keyLength from it (5 or 9, as before), and once the track number is valid, resolve the destination through a small helper. Given the disc titles, the number and isTitle, it returns a reference to the disc's field for 0, or to tracks[number - 1] otherwise. Both the disc and the tracks end up on one path, and the "last one wins" comment applies to both. The alternative is a second branch for tracks inside ReadEntry, which would repeat the title/performer choice.

For indexing tracks[number - 1] to be valid, ParseCdText has to size titles.tracks to trackCount before it reads the block. I'll clamp with std::max(trackCount, 0) so a negative count can't be passed to resize. With a count of 0 or less, the existing bound check already rejects any number that isn't 0, so no track index is ever touched. Casting the rounded double to int is fine because it has already been bounded to 0..trackCount. This depends on DiscTitles having a tracks container of TrackTitles with title and performer fields. That header needs the new member, and std::max needs <algorithm>.

Tests should cover several cases. A block with TITLE1 and PERFORMER2 fills the right tracks. A repeated track entry keeps the last value. Tracks with no entries stay empty, and the vector length equals trackCount. Disc-level behaviour stays as it is. A number one past trackCount still fails with the "Subscript out of range" failure.